Replace All in the Replace dialog goes wrong when the replacement text contains a line break. The search can pick up the text it just inserted and never finish. Single Replace also continues from the wrong place in that case.

Large files bring more problems. Replace All updates the window for every match. It cannot be stopped, and it shows no progress. A run that finds nothing is still treated as an edit, and the user is not told the string was not found.

Replace All should finish in one pass, count and report its matches, and stop cleanly when the user asks.

Today `OnReplace` moves on after a replacement by adding `m_sNewText.size()` to `m_ptFoundAt.x`. That is only right when the new text has no CR or CR LF. `OnReplaceAll` uses the same sum inside a loop. The loop runs `DoHighlightText`, then `ReplaceSelection` and `AdjustBlock`, once per match. If the replacement contains a line break, the next search starts inside the inserted text, so a replacement such as "b\r\na" for "a" can match itself forever. The loop also wraps the whole run in `BeginUndoGroup`/`FlushUndoGroup` even when the first search finds nothing. That probably explains why an empty run re-applies the last Enter's auto indent. When nothing matches, the user gets no message at all.

For single Replace the fix is simple. After `ReplaceSelection` the caret sits after the inserted text, line breaks included. So I take `m_ptFoundAt` from `GetCursorPos()`.

For Replace All I could fix the arithmetic inside the dialog loop. But every match would still be selected and redrawn one at a time, and the dialog has no way to poll for cancellation. I will instead hand the whole job to a view-level `ReplaceAll`. It takes the search text, the replacement, `SearchFlags(m_bMatchCase, m_bWholeWord, m_bRegExp)`, a begin point and an end point, and it reports through a cancelled flag. The view can then open its undo group and bulk update only at the first match. It can work through the lines in their original numbering, so inserted text is never searched again. It can show progress and check for Esc or Cancel every so often.

The dialog only works out the range. With `m_nScope == 0` the range is `m_ptBlockBegin`/`m_ptBlockEnd`. Otherwise it runs from the start of the file to the end of the last line, and it must allow for an empty line count. When scope selection is enabled and the view pushed its selection, the block has moved with the edits. I take the new block from `m_ptSavedSelStart`/`m_ptSavedSelEnd` and reset `m_ptSearchOrigin`. The count message appears only when something was replaced. `ReportNotFound` runs only when nothing was replaced and the run was not cancelled.

Tests should pin down several things. A replacement containing CR LF must finish and give the right count, under an alarm. A run that finds nothing must leave the text and the undo steps untouched and must report not found. Thousands of replacements must repaint and scroll at most once and leave the last match selected. Cancelling partway must keep the lines already done and report their count. Esc or a press on Cancel must stop the run without closing the dialog.